The test file has its own private helper for finding a child window by its exact text, and it is built on an enum callback and a search struct. Other tests that drive dialogs need the same lookup. It should be a shared capability of the app driver so that every test can find a button or label by caption in the same way.

Right now the test file declares a ChildSearch struct, a MatchChildText callback and a ChildWithText function. Together they run EnumChildWindows over the box and compare AppDriver::Text(child) with the target, then return the first match or nullptr. The NoGame test uses it to find the "确定" button and click it. Because it sits in this one file, any other test that wants to press a dialog button would have to copy it. I'm moving it into AppDriver as a static ChildWithText next to Text and SetText. Text is already a static there, so the lookup fits beside it. The header comment should state that the search covers children at any depth, since EnumChildWindows recurses, and that the result is nullptr when nothing matches.

Here I delete the local struct, callback and function, and I qualify the call as AppDriver::ChildWithText. The driver's source file still needs the implementation, and I should check that nothing else in the project already defines a helper with the same name. The existing test still covers the behaviour. It finds the OK button, asserts it isn't null, clicks it and waits for the box to close. A mismatch has to yield nullptr and never a stray handle.